Class escapes inside bracket sets do not mean what they mean outside one. `[\d\w\s]` takes only ASCII digits, letters and white space, so a set with `\w` misses letters beyond ASCII that a bare `\w` matches. `\D`, `\S` and `\W` inside a set are not read as classes at all. Separately, a pattern whose first literal is a letter beyond ASCII can miss matches where the text holds that letter in its other form. Both should behave consistently, so that writing a class inside a set, or starting a pattern with such a letter, finds every match.

When the set parser meets a backslash, it handles only `d`, `s` and `w`. For each it adds a fixed run of ASCII bytes through `add`. Anything else goes to `escapedByte(e, EscapePlace::SetMember)`. That means `\D`, `\S` and `\W` never become classes, and the positive classes lose their beyond-ASCII members. Outside a set these escapes compile to the opcodes from `ANYDIGIT` through `NOTSPACE`, and the matchers test membership for any character. A set written with the same escape should take exactly that.

I won't try to expand each class into bytes. A negated class is not a byte list: its ASCII complement says nothing about characters beyond ASCII. Even `\w` cannot be listed byte by byte across the code page and UTF-8. Instead I record which classes a set names as a bit per class, by opcode distance from `ANYDIGIT`, in the set's members. The six classes fit in a `std::uint8_t`. I still need to confirm that these opcodes are contiguous in the order I assume. The set the matchers test has to carry the bits, and the set test has to apply the same class test used outside a set. A positive class still adds its ASCII members so the byte tables and ASCII runs stay right. A negated class adds nothing to the operand. I do set `last` so that a range written after it, like `[\D-z]`, starts where its positive twin's list would end, just as it does after `\d`. I'll keep the members in one ordered string per class and its negation, so that "last" is well defined.

The second problem is the first-character shortcut. When the first literal is a byte of 128 or more with a second form, `firstChar` names one byte, and text holding the other form is skipped. I clear `firstChar` in that case. The first-byte set, the lookahead and the must-have search elsewhere also need to allow both forms.

Tests should check these cases. `[\D]` matches a letter and rejects a digit. `[\w]` and `\w` agree on a code-page letter and on its UTF-8 form. `[^\W]` behaves like `\w`. Ranges after a class, positive and negated, start at the expected character. A pattern beginning with a non-ASCII letter matches it in both forms, with and without ignoring case.